When a folder is locked by another process, the refusal names the holder only as a full string such as "tarnwick (pid 1234)". Callers need the holder's program name on its own, to tell whether the window or tarnwick-update holds the folder. It should be empty when the holder wrote nothing readable.

Today FolderLock gives two things about a refused lock: `holder()`, the combined "program (pid N)" text, and `refusal()`, the whole sentence. Code that wants to act on who holds the folder would have to parse that text again, which is fragile. I will keep the program name the lock file already records in its own member and expose it through an accessor next to `holder()`. I am also naming the window's program as a constant, so the two sides compare against one spelling and not a bare "tarnwick" literal. Its first use is probably the update tool telling the window apart from another update run.

The tests should fix both cases. In the first, a second take while tarnwick-update holds the lock must report "tarnwick-update" as the program. In the second, a holder that locked the file but wrote nothing readable must report an empty program. The existing refusal texts stay as they are in both cases.